When an image is saved as a new file, notes that the writer collects are lost. Examples are remarks about how the carried-over system area or backup GPT was adjusted. A successful save should return those notes, as an in-place save now does, so the user sees what was changed.

Right now WriteNewImage returns temporary.SetLength directly once the sync has succeeded. WriteImageAs then returns temporary.Replace() whenever the write was Ok and no cancel was requested. Both hand back a fresh Outcome, and its cause carries nothing the writer gathered. The output control now collects notes, for instance from carrying the source system area forward, and it exposes them through NotesText. The in-place path already reports them on success. The new-file path drops them in two places: first when the length is set, and again when the temporary file replaces the target.

So in WriteNewImage I keep the SetLength Outcome and, only if it is Ok, put out.NotesText() into its cause. Failures keep their own cause. In WriteImageAs I return a failed result unchanged. On success I take the Replace outcome and copy result.cause onto it, but only if Replace succeeded, so a replace error is not hidden behind notes. The cancel check stays where it is. A test should save as a new file with a system area that produces notes and check that the returned cause holds those notes. It should also check that a failing replace still reports its own error.